The image options of the tool's subcommands live in process-wide singletons today. --offset/--length sit in one global struct, and the i2c part and write-protect options (--chip, --size, --page-size, --address-width, --write-cycle-ms, --wp-gpio, --wp-active-low) sit in another. Each command declares them onto those globals, and load_image and the write path read the globals back. The header also carries one registration function per family of subcommands. This makes commands hard to reason about and to test in isolation. Each command should own the options it parses and pass them explicitly to the loading and writing helpers.

Right now `window_flags()` and `device_flags()` return function-local statics. `add_window_flags` and `add_device_flags` bind CLI options to those statics through a `CLI::App *`. `chosen_window()` parses the offset and length strings from the static, and `load_image(path)` and `WriteFlags::options()` both take their window and device settings from it. The comment itself admits the design: "one set per process, since one command runs." That holds only as long as exactly one command parses per process. It also means a test that drives two commands, or a command's run function called directly, silently shares state. The dependency can't be seen in any signature.

I'll merge the two concerns into one struct, `ImageFlags`, holding `offset`, `length` and an `i2c::Access device`. The window check becomes a const member, `window()`. It keeps the same rule: it rejects a length of 0 or more than `kMaxImage` with a usage error, "--length: 1 to 65536 bytes". A single `add_image_flags(CLI::App &, ImageFlags &)` declares all nine options in the old order: offset and length first, then the part options, then the write-protect line. I could keep two structs, but every command that takes the window also takes the device options, so splitting them would only make each options struct longer. I'll note in the header that commands declare these flags last, so they close the option list.

Once this struct exists, the helpers have to receive it. `load_image` gains an `ImageFlags` parameter, and `WriteFlags::options` takes one too, since the write options need the window and device. I'm switching the `add_*` helpers from pointer to reference, including `add_write_flags`, because a null app is never meaningful.

The per-family `add_*_commands(app, status)` declarations go away. Each command becomes an options struct plus a declare function and a run function, registered through a `command<>` template from a new header. That also lets `unknown_command` stop taking the app: it can search the command table by word alone. Every call site has to move with it. That means diff, set and delete, and probably the read, create, inspect, backup, program and verify commands, plus the main dispatcher. Any command that reads an image needs its own `ImageFlags` member. For diff, both images share one `ImageFlags`, which matches the old behaviour of one global window for both paths.

Tests should pin down three things. The `window()` bounds, meaning 0 and 65537 rejected with a usage exit while 1 and 65536 are accepted. That an empty offset or length leaves the window at its default. And that two commands parsed in the same process no longer see each other's `--offset`. The `--help` output should still list the nine image options after each command's own options.